This backend allocation test replaces the global operator new and delete itself, with its own thread-local counter. Any other test file that wants to check that a hot path does not allocate has to copy the same replacement. Because a program can have only one global operator new, those tests cannot share a binary. We want one shared, reusable way to count the allocations made by the current thread. This test should use it and still measure only the tick thread's allocations.

Right now the test file defines thread_local t_counting and t_allocations. It also replaces operator new and both forms of operator delete, using malloc and free. AllocationsOfTicks zeroes t_allocations before the loop. In each of the 20 ticks it switches t_counting on around one Read and one Write, then switches it off, and it returns the running total. A global operator new can be defined only once per program, so keeping it here stops any other test from doing the same thing in the same binary. The replacement belongs in a small shared support unit, included here as support/AllocationCounter.h, with StartCountingAllocations and StopCountingAllocations in the orinsub::testing namespace.

I'm making Stop return the count for that window rather than exposing a global the caller has to reset. This keeps the test's own tally in a plain local int. That also means a forgotten reset can't carry counts over from an earlier window. The counting must stay thread-local. The OLA backend's client threads may allocate inside the client library, and that should not count against the tick. I keep a short comment here saying so. The support source file probably needs adding to the test target's build so the replaced operators are linked in. The <new> and malloc usage move there with them. The test should still assert zero allocations per tick for the network backends, as before.